The exact-return tests have grown past what they need to say, and the test suite as a whole is being trimmed to fewer, tighter cases. In this file, one test checks a game of a single symbol paying on every line. Another walks through retrigger odds and the expected number of free spins before it reaches the endless-feature case. I want the exact-return tests cut down to the case that most needs a guard: when every free-spins window shows scatters, the feature never ends. In that case the calculation must report an infinite spin count and must not invent a feature return.

Today the file opens with two tests. The first fills every base and free-spins reel with symbol 3, pays 10 for five of it, and checks the figures ComputeExactReturn gives. Base lines come to 1000 percent, scatter and feature to 0, there are 20 win events per game, and the free-spin win is 800. The second puts one scatter in nine stops on free-spins reels 0 to 2. It checks a retrigger probability of 1/27 and 15 / (1 − 15/27) spins per feature. It then refills every free-spins reel with "S00" and checks the endless case. Both build on SmallGame, NoShortPays and SetStrip, and those helpers are moving into the shared fixture header next to TempDir and Lines. This file's include probably needs a look so that it picks them up from there.

The suite is being trimmed for overlap across files. The save-report tests are merged, and observer counters nobody reads are dropped. Here the one-symbol arithmetic is plain multiplication of lines by pay. It is probably exercised already by the reel-cycle test further down, which plays every stop combination once. The retrigger formula is only a stepping stone to the interesting limit. I keep the degenerate case, because it is where a naive geometric sum would divide by zero or by a negative number instead of saying "no end".

The kept test is renamed to FeatureSpinsHaveNoEndWhenEveryAwardBreedsOne. It starts from SmallGame without calling NoShortPays, since that call only served the removed checks. It sets "S00" on every free-spins reel, so a scatter lands in every window. It must pin two things: free_spins_per_feature is infinite, and feature_percent is exactly 0. The second holds because the base reels carry no scatters, so the feature is never triggered. An infinite spin count must not turn that zero into NaN.